Today the per-frame spectrum step (window, transform, strongest power per band) is buried inside the whole-signature loop. It cannot be tested or benchmarked on its own, or compared between scalar, AVX2 and AVX-512. It should be callable one frame at a time, on a chosen ISA, reusing its working memory.

Right now `analyse` builds everything itself: the FFT plan, a Hann window, a bit-reversed copy `window_rev`, and the `re`/`im` buffers plus a `power` array. For each frame it calls `transform_windowed` and `fft::power`, then zero-fills the row and keeps the maximum power per band at index `k / 8`. None of this can be reached from outside. So I'm moving the tables and buffers into a `detail::FrameAnalysis` with a maker, and adding a `detail::band_powers` that fills one row on a given `isa`. `analyse` then just calls that. The per-band maximum moves into an ISA-dispatched `fft::band_powers` instead of a scalar loop. A `static_assert` ties `kFirstBin`, `kLastBin` and `kBands` to 8 bins per band.

One thing to check: I store the window in natural order now, so `transform_windowed` must accept it that way. A band with no power above 0 must still come out as 0, which the old zero-fill gave. The input `mono` must be 32-byte aligned. A test should run every supported ISA on the same frames and compare the rows against scalar within a tolerance. It should also check that the WAV signature is the same on each ISA.